The AVX2 UTF-8→UTF-16 and UTF-16→UTF-8 converters are meant to leave the caller's buffer past the converted output exactly as it was. Today that promise rests on fragile bookkeeping across the whole loop. A step that follows an ASCII run may restore bytes that an earlier step scribbled, not the caller's bytes. The ASCII fast path is also held a few units short of the real limit. I want every step to leave the bytes after the output untouched, and ASCII runs to use the full room they are given. Callers rely on those bytes.

Both AVX2 loops, `Utf8ToUtf16Avx2` and `Utf16ToUtf8Avx2`, write through `PackUnits`/`PackBytes`. These emit 8-byte pieces that can run up to 8 bytes past what a step converts. To hide this, each function loads one `kept` value from `out` before the loop. Before a mixed step writes, it advances that value with `KeptAfter`, which reloads from `at + moved` when the step moves 8 bytes or more, and otherwise shifts the old bytes down and splices in `Load64(at + 8)`. It writes `kept` back once, after the loop ends. Until then, the area just past the output holds whatever the last step's spill left there.

That deferred scheme has a weak point at the ASCII branch. When a block is all ASCII, the code calls `WidenAsciiAvx2`/`NarrowAsciiAvx2` and then reloads `kept = Load64(out)`. The earlier comment admits the run writes "over what an earlier step left past its output". If the run covers those 8 bytes, the reload is fine. If it covers fewer, probably because the limit it was given stops it early, the reload captures spill from the previous step, not the caller's bytes, and the final `Store64` writes that spill back. To keep the run from ending where fewer than 8 bytes remain to restore, the calls pass `limit - 4` units and `limit - 8` bytes. That shortens the fast path and still only makes the invariant likely, not certain.

I'd rather make the guarantee hold after every step. In the write path of each mixed step, I know the exact output size before packing: `units` from the popcount of `keep`, or `bytes` from the popcounts of the four keep masks. Before any store, I read the 8 bytes at `out + 2 * units` or `out + bytes` into `past`. After the four pack calls, `out` sits exactly there, so I store `past` back. Pack writes stay within those 8 bytes past the step's end, so the restore covers all of the spill. Because the region past `out` is always the caller's original data at the start of a step, the read is correct. This costs one 64-bit load and store per mixed step, which is small next to the shuffles. The alternative the code invites is to patch the ASCII reload and keep threading `kept` through `KeptAfter`. That still leaves a loop-wide invariant that every new branch must remember, so I'm dropping `KeptAfter` and the trailing `Store64`.

With no pending state, the ASCII branches no longer need headroom. The old comment says an ASCII run writes exactly what it converts, so it can get the full `limit`, and the reload after it goes away. Early exits work the same way: a step that sets `stop` or `error` has already put its 8 bytes back before the loop breaks.

The entry checks stay as they are. They require 48 units, or 64 bytes, of room per step, which covers a step's output plus the 8 bytes it reads and restores. I should update the header comments to say the 8 bytes after a step are read before it writes and put back after. The `kWrite == false` path never touches the buffer and is unaffected.

A test should fill the destination with a sentinel pattern and convert inputs that alternate mixed blocks with ASCII blocks of various lengths, including runs that end near the limit. It should then check that every byte past the returned count still holds the sentinel and that the output matches the scalar conversion. It should also cover limits just at the per-step thresholds and inputs that stop at an invalid sequence or unpaired surrogate partway through.